Long profile names make the slot label run under the ruler that shares its baseline, or past the edge of its slot. A label that is too long should first be set smaller, down to a minimum size, and only then have its name cut short with "...". The chord value must always stay whole. Line breaks in a name should appear as blanks in both the label and the PDF title. Separately, the drawn outline of some published profiles is wider than the requested chord, so a printed template is longer than asked. It must match the chord exactly.

Today `slot_label` builds one string: index, "Profil: ", name, " | Cieciwa: " with the chord, and the rib summary when there is one. Nothing measures it. It is always drawn at `kLabelFontSize` (9 pt) from the slot's left edge, so a 40- or 120-character name runs on into the ruler. A name containing "\r\n" or a lone "\r" goes straight into the content stream and the document title. The outline is drawn as a uniform Catmull-Rom spline. With unevenly spaced points near the leading edge, the control points of the segment that ends at x = 0 land ahead of it, at about -6.67 and -3.33 in my test case. The curve bulges past the extreme point, so the drawn chord exceeds the requested one.

For the label I split it into parts: before-name, name, chord and extra. The chord part is then never touched. Fitting goes in two steps. First I lower the size from 9 pt in 0.1 pt steps to 6 pt. Only if it still does not fit do I shorten. I shorten the name first, and the rib features only when no letter of the name is left. Measuring needs a real glyph width, so `PdfDocument` gets `text_width` based on the encoded string. The available width runs from the label's start to 1 mm before the ruler. When the calibration makes the ruler too long for the slot and it is dropped, the label gets the whole slot width up to the content pad. Shortening by bisection works because width grows with every letter. It cuts only at UTF-8 letter boundaries, so a Polish letter is never split, and it drops trailing blanks before appending "...".

An ellipsis-only approach, with no shrinking, would cut names that fit fine at 7 pt. Shrinking alone cannot save 120 characters at a readable size, so both steps are needed.

Line breaks are best handled once, where text reaches the PDF. `encode_for_font` and `set_title` both pass text through `line_breaks_to_spaces`. That function treats "\r\n" as one break and leaves invalid bytes alone. This also keeps the width measurement consistent with what is drawn.

For the spline I keep each segment's control point x within the x range of that segment's end points. Every other coordinate stays as the spline gives it, and the curve still passes through every point. Clamping only x is enough to bound the horizontal extent. Reparametrising the spline, for example centripetal, would change the shape everywhere and would still not guarantee that bound.

The tests should pin the following. For short, 40-character and 120-character names, check the first `Tf` size (9, 7, 6). Check that the label starts at 15 mm and ends left of the ruler tick, and that it ends with the whole chord. When shortening is needed, little more of the name should be cut than necessary. With no ruler the full 120 characters should fit. The one-profile template should keep 40 characters at 9 pt. With rib features and a long name, the label should show "Profil: ..." and end in "...". A name with mixed line breaks should produce both title and label with single blanks. For every .dat in the test data, both as read and after `_normalize_for_dat_standard`, the drawn grey outline's x extent should equal the chord within 0.001 mm on templates and on every slot of a multi-page series. The extent has to include Bezier extrema found from the derivative's roots, not just the end points. To gather every page, `page_content` becomes a wrapper over a new `page_contents`. Finally, an exact operator test should fix the clamped control points.